This file has drifted from the project's formatting style. Some statements run past the configured line width, and others are wrapped differently from how the formatter would wrap them. So running the formatter over the file rewrites it, and those style-only changes end up mixed into real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In `deriveRate`, the two `rateNote` assignments break differently from what the formatter produces. The zero-subtotal message is split after the `=`, but the rest of the expression still overflows the width. The non-finite or over-1000 message sits on a single line that is too long. In `InvoiceReader::read`, the condition that decides whether a parsed `line` is pushed into `invoice.items` is one long chain of five tests. It also exceeds the width. None of this is a logic problem. The cause is layout that differs from what the formatter produces.

I would rather run the project's formatter than re-wrap by hand, because only its output stays stable on the next run. The same pass probably touches other sources too, such as include order and long header-label lists. Here the result is that the first message breaks before `.arg` and `.toStdString`, the second breaks after the `=`, and the condition breaks before the last `||`. The edge cases are about not touching content. The Turkish message strings must stay byte-for-byte, including the literal `%%1`. The order of the `||` operands, and so the short-circuit evaluation, must not change. No test needs updating. The existing tests should pass unchanged, and running the formatter again should produce no further edits.